The signature check runs the log processor on the log by its file name, some time after the log was loaded and shown. If the file at that path is replaced, rewritten or deleted in between, or while the processor is running, the bar still says whether "the log" is authentic. That verdict is about a file the user never saw. It should count only when the file is still the one that was loaded, unchanged. Otherwise the check should end with a cross and "Лог изменился во время проверки", and that result should stay on the bar after the job ends.

Right now RunVerification builds a LogProcessorRun from input.current_log_path and hands it to RunLogProcessorForVerdict. It then maps the verdict straight onto the bar: a tick with "Лог подлинный" when verdict.ok, and the other verdicts otherwise. Nothing ties that path to the text the loading pass read. The processor opens the file by name, so a rename over it, a rewrite or a deletion between load and check gives a verdict about different bytes. The same goes for any of these during the run.

I want a cheap fingerprint of the file as the loader found it. A FileStamp holds device, inode, size and mtime_ns. OpenFileLog takes it just before ReadLogFile, so a change during the read also shows up as a mismatch, and stores it in ParsedLog::file_stamp. VerificationInput gets an optional loaded_file. Before the run, RunVerification compares it with a fresh stamp of the path, and if they differ it never starts the processor. After the run it compares again. Either mismatch puts up the cross with kBarLogChanged and an empty date. I leave the status-change time out of the comparison, because chmod or a new hard link doesn't touch the text. I also thought of hashing the file or copying it aside for the processor. Hashing means rereading big logs. Copying changes what the processor is given and costs disk. Stamps cost two stat calls. A missing file gives a stamp whose exists is false, and that counts as a change. With no loaded_file set, behaviour stays as it is now. ShotsPage::StartVerification, the CLI Verify and the end-to-end fixture all need to pass the loaded stamp. I still need to check that the end handler treats the new status as a verdict and does not overwrite it with "interrupted".

The test needs to pin down several cases. An untouched file still gives "Лог подлинный". A file replaced by rename after the load gives the changed state. In that case args.txt must not appear, which shows the processor was never asked. For a swap during the run, the fake processor probably moves swap.txt over server.log while it runs. The test asserts swap.txt is gone and expects the changed state. A deleted file must also give the changed state.

Finally, the EndHandler test's list of statuses that must survive the end needs "Лог изменился во время проверки" added.